Month files are gaining a stored change log beside the journal, and the file stamp version goes up with it. The tests cannot yet check this properly. They need to confirm the stamped version and the column layout of the new tables. They need to show that a month file still in the older version-1 format opens and keeps its entries. They also need to show that a change log whose stored bytes were altered outside the program does not go unnoticed.

The shared test helpers in the `Sql` namespace can run statements through `exec`, fetch result rows through `query`, and dump a table in rowid order through `rows`. That works for comparing journal contents. It cannot read a single pragma value, cannot report a table's declared columns and types, and cannot change stored data in place without going through SQL that rewrites whole values. The month files are moving to a new `user_version`, and `checkStamp` now hands back the version it found. Tests have to check all of these things directly on the files the program writes.

I want small helpers that stay independent of the production code. `pragma` returns the first column of `PRAGMA name` as an int, or -1 when there is no row. `columns` lists each column as "name type" from `pragma_table_info`, so one comparison pins down both names and declared types. `flipByte` opens one cell as a writable blob, XORs a single byte at an offset with 1 and writes it back, so the length stays the same. It returns false if the open, the read or the write fails. That lets a test corrupt one stored log value and probably expect the reader to refuse it or flag it.

For the older format, I build the file by hand: the journal table from `JournalTable::createTableSql`, one row whose ninth value is the text "alt", our `application_id`, and `user_version = 1`. This assumes the journal table's shape is the same in version 1 as now, and I still need to check that. Tests should show that such a file reads back with its record and, probably, gets the new stamp and tables once it is written again.